Cropping and canvas placement misbehave for 1-bit and 4-bit DIBs whenever a position falls inside a byte. CropDib with a start x that is not on a byte boundary returns a part whose left edge is shifted to the nearest byte, so the wrong pixels come out. PlaceDibOnCanvas with a 1-bit frame moves the frame to a byte boundary and overwrites the canvas fill next to it with the frame's padding bits. Both should respect exact pixel positions. Pixels beyond the source width should read as 0, and the fill around a placed frame should survive intact.

CropDib copies each source row as bytes, starting from an offset `skip` into the row and copying at most `dstRowBytes`. That is right whenever the start pixel lands on a byte boundary, which is always true for 8-bit and wider. For 1-bit and 4-bit rows it is true only when x times the bit depth is a multiple of 8. Otherwise the byte copy starts at the byte that contains the start pixel, and the earlier pixels of that byte come along too. The crop ends up shifted by up to seven pixels at 1 bit, or one pixel at 4 bits. PlaceDibOnCanvas has the mirror problem for 1-bit frames. It does `memcpy(drow + x / 8, srow, (width + 7) / 8)`, which drops the frame at the byte for x / 8 rather than at bit x. It also writes whole bytes, so the padding bits after the last pixel replace the fill. The 4-bit branch already goes nibble by nibble, so it does not have this problem.

For the crop, I'll add a branch before the byte copy that runs only when x > 0 and (x * bits) % 8 is nonzero. That limits it to 1-bit and 4-bit starts inside a byte and leaves every other case on the existing fast path, including negative x. The branch walks the destination pixel by pixel. It reads the source with GetNibble or GetBit and writes with SetNibble, or ORs in a bit for 1-bit, because the destination row starts zeroed. Pixels at or past src.width read as 0. That way trailing padding or stray bits in the source row cannot leak into the result. GetNibble, SetNibble, GetBit and IsPaletteDepth currently sit in an anonymous namespace after CropDib, so I'll move that block above it.

I could shift and merge whole bytes instead. That is faster, but the masking at the row end and at the source width is easy to get wrong. These depths show up with small images, and the 4-bit canvas code already goes per pixel, so a per-pixel loop fits what is already there.

For the canvas, I'll keep memcpy only when x % 8 == 0 and src.width % 8 == 0. That copy is exactly src.width / 8 bytes, with no padding and no misalignment. Every other case goes bit by bit over the frame's src.width pixels. Each bit is set or cleared at destination index x + i with a mask, so the fill bits on either side stay as they are. Whether a 1-bit fill of 1 is written as all-ones bytes is up to the existing fill code, and I'll check it in the test.

The crop test builds a 9-wide 1-bit row 0xB3 0x80. Cropping from x = 3 for five pixels must give 0x98. Cropping from x = 7 for four pixels covers pixels 7 and 8 plus two pixels beyond the width, so it must give 0xC0. A 4-wide 4-bit row 0x12 0x34 cropped from x = 1 for three pixels must give 0x23 then 0x40. That confirms the nibbles are realigned and the unused low nibble stays zero.

The canvas test uses a 10-wide 1-bit frame whose second byte is 0xFF, so its padding bits are deliberately set. Placed at x = 5 on a 24-wide canvas with fill 0, the row must be exactly 0x07 0xFE 0x00. Only bits 5 through 14 may be set, which checks both the position and that padding is not copied. With fill 1, the frame's row must read all 0xFF. The existing tests for byte-aligned and negative-offset crops should still pass unchanged.